Loading a sound into a sheet reads the whole file, however long. A small file that decodes to hours of audio costs memory and time for sound the sheet can never show. Only the part the sheet can use should be read. If the frame rate later drops, the sound should be read again so the newly reachable part appears.

Right now TSheetView::StartAudioLoad calls Loader->Load(file, TempDir), and the loader reads every sample. A sheet holds at most kMaxFrames frames, so at a given fps anything past those frames plus a second of margin is wasted. I'm giving Load a third argument, LongestSoundMs(Doc.Fps()). The loader then stops reading at that length and sets the data's Shortened flag when the file held more. DurationMs still reports the full length, so playback runs to the end of the file.

The limit depends on fps, so it can go stale. ShowChange already handles the sound case by setting AudioPart's frame rate. There I also re-run StartAudioLoad when the current read was shortened and the new limit is larger than Loader->LengthLimitMs(). I considered reloading on every rate change, but that would reread files that are already complete, and reread them when the rate rises and the limit shrinks. The Loader null check covers the case where a missing file reset the loader. A test should step through 24, 12 and 10 fps on a 150-second tone. It should check Shortened, check that the count of peaks matches the read length, and check that DurationMs stays at 150 s.